The wage-file import and the IRS TAX import each carry their own copy of the cleanup that runs however an import ends. That cleanup rolls back what was not committed, clears the message, re-enables the data source and puts the table back on its return. The two copies can drift apart. Both imports should share one definition of how the window is restored, so a fix to one applies to both.

In ImportWageFile, the qScopeGuard lambda does everything inline. It calls QLDM->RollbackTransaction(), clears qlMain's message, restores the override cursor and re-enables DataSource. It resets ImportBusy. Then, inside a try that swallows std::exception, it calls RefreshPayerPanel, restores the index name, re-enables controls, refreshes the table, and goes to First when the table was empty or back to the bookmark when it is still valid. ImportIRSTAXFile holds the same block word for word. I move the shared part into a member, EndImportRun(index, wasEmpty, mark, controlsDisabled), declared next to the IRS import. It fetches the table itself through txForm(). That is probably the same table each import captured, but I still need to confirm it.

Each guard keeps what is its own: the cursor restore, the meter or feedback, and the focus. One ordering change comes with this. The cursor is now restored before the rollback and the DataSource re-enable, not between them, which looks harmless.

A test should cover a failed and a cancelled import of each kind. After each, the transaction must be rolled back and ImportBusy cleared. An empty table must land on its first row, and otherwise the window must be back on its former row, in its former order.